Every AS3 method call pays three separate stack reservations on entry (registers, operands, scopes) and three restores on exit. That overhead weighs on call-heavy scripts, and the failure path has to roll back partial reservations by hand. Entering and leaving a frame should cost as little as possible. The interpreter's behaviour must stay the same: a frame that cannot get its space still throws the memory error (1000), and teardown still returns everything the frame took.

Today CallFrame::Enter loops over the register, operand and scope stacks. It reserves body.registerCount, operandCount and scopeCount slots in each, keeps a saved mark per stack, and on a failed reservation restores the earlier ones in reverse before throwing. Teardown restores all three. The three regions are used together and released together, so they can share one block. I plan to take a single reservation on the operand stack sized as the sum of the three counts, with the sum computed in size_t so three uint32 counts cannot wrap. Registers go first, so registers[0] (the this slot that GlobalOf and BindArguments use) stays at the base. Operands follow at slots + registerCount, and scopes come after the operands. The failure path becomes a plain throw with nothing to undo, and Teardown restores only saved[1]. A simpler alternative would keep three stacks and make them cheaper, but one bump and one restore per call is the real saving.

What I still need to check is anyone else who reads the register or scope stack directly. That probably includes the garbage collector's root scanning, stack traces or a debugger, and code that measures stack depth. After this change those stacks stay empty, and the frame's registers and scopes live inside the operand stack's reserved region. saved[0] and saved[2] become dead. Tests should cover deep recursion that hits error 1000 with the stacks left balanced, nested calls whose regions must not overlap, and exceptions unwinding through Teardown.